The comments on the layout widening constants measure each widening against a "first design", an earlier layout that readers cannot see or check. Reword them so each constant's meaning stands on its own, as an amount added to a base place. The values stay unchanged.

Right now kLeftColumnExtra, kPanelColumnExtra and the value-box widening are described as "wider than the first design's". That points to a layout that is not in the code. It also blurs what the numbers are, since they are offsets added to base places, such as 1200 twips for the left column and 495 for each panel column. A reader of the comment should learn what the constant adds and why, without needing history. So I will say "this much wider than its base place" for the left column, "this much wider too" for the panel columns, and "this much wider than their base places" for the value boxes. I will keep the reasons as they are: longest list items whole in either language, row captions and options whole in the window's face, and eight-character values such as "99999.99" in bold.

Only the comments change, and the constants and their values stay the same, so layout behaviour does not change and no test is needed. Other comments in the project that mention the first design probably deserve the same wording and still need a look.